The password header exposes a separate function that reports why the password key file cannot be used. That check is misleading on its own: an empty password needs no key file, so it can flag a problem where nothing is wrong. The per-key check already gives the same key-file message with the key named. The wanted outcome is a single way to ask whether a stored password can be read, with the key-file wording documented there.

Today `PasswordKeyFileProblem` calls `InitSodium`, reads the key file from `KeyFilePath`, zeroes the key with `sodium_memzero` if there is one, and otherwise returns `KeyFileProblemText`. `StoredPasswordProblem` only refers to "the key file's line with the key named", and the `EncryptPassword` comment says its exception message is `PasswordKeyFileProblem`'s line. So the message format lives only in the comment of the function I want to drop. That function reports a file problem even when every enciphered key is empty. Those keys need no file, so asking it alone gives the wrong answer. Keeping it as a thin wrapper would leave that trap in place and repeat a file read whose key is thrown away. I am removing it from the header and the implementation. The two message forms, "Brak pliku klucza haseł PATH" and "Nie można użyć pliku klucza haseł PATH: WHY", with the kinds of unusable file, move into the `StoredPasswordProblem` comment, each followed by the key named. The `EncryptPassword` comment now describes its message directly.

Every caller of `PasswordKeyFileProblem` still needs a look. They should move to `StoredPasswordProblem`, or to the check of every enciphered key. I also need to confirm that `KeyFileProblemText` and `ReadKeyFile` are still used elsewhere, so no helper is left unused. `std::optional` stays in use in the header. Tests should pin down the `StoredPasswordProblem` text for a missing file and for an unusable one, with the key name appended. They should also cover that an empty value returns nothing when no key file exists, and that `EncryptPassword` still raises `EMException` with the file-naming line.